Whether three picked points make a section is decided by which face each point was picked on, not by where it actually lies. Three vertices of one face, picked as points of different faces, produce that face as a "section" instead of being refused as lying on one face. A click at the outline of a face seen almost edge-on can also give a point well beyond the face. The wanted outcome is that only a point's position counts, every picked point lies on its face, and the usual one-face or no-section message appears with the third point withdrawn.

At present the section construction trusts the face index stored with each picked point. Take three vertices of one face given as points of faces f, f and f+1: the plane holds the whole face and the construction returns that face's own cycle as the section. The older SectionConstruction test expected exactly that. The pentagon case with faces 0, 0 and 1 even reports "OK". Picking has a gap too. A pixel on a face's image near its outline can have a line of sight that meets the face's plane beyond the face. The lesson loader allows for this with a PickedPointSlack of 0.05 of the solid's size, which admits stray points.

I want a single question, whether a point lies on a given face, answered from the geometry and shared by picking, by the exact-place classification and by lesson loading. Then a point picked on the bottom at a quarter of the way along AB counts as being on the front as well. With A1 and B1 added, the three points lie on one face and must get OneFaceErrorText with two points kept. The other choice, widening tolerances face by face, is the slack that already lets points drift. Clamping the picked point onto the face removes the need for that slack in lesson files, and probably the loader can then drop both of its tolerance constants.

The edge cases I care about are planes that only touch the solid. A, B and a point a little beyond the front face, halfway up, define a plane that turns about AB just outside the cube. It meets the solid only along that edge, so it should give NoSectionErrorText, even though the third point is declared a point of face 2, the top. A point declared on a face where it does not lie must not be believed.

In the test file I add both cases to the ExactPlaces table, next to "three corners of the bottom", each expecting two points kept. I also add a Snapping test. It renders the cube in a 300 by 200 scene turned {0, 88.5, 0}, so some faces are seen almost edge-on. It walks every pixel, and for each place PlaceAt finds, it asserts that the point lies on the reported face, naming the pixel and face on failure. It also checks that more than 1000 pixels were picked, so the test cannot pass by picking nothing. Elsewhere, the round-trip check in the random clicking test can no longer expect the exact pixel back. It should compare against the face's own sight line, and the old section test becomes a one-face refusal on every solid.